Several test suites repeat the same boilerplate. Each one resets the survey globals, checks after every test that no window is still visible, and types a household field by field. The copies have drifted apart: some failure messages give the object name and others the window title. I want one shared version of each step so the suites stay consistent and short.

Today the data-entry, analyze and report test classes each have their own cleanup loop over QApplication::topLevelWidgets(). The loop asserts that no widget is visible, but the failure text differs between suites. Two suites print the objectName, and the report tests print the windowTitle, so a leftover window is hard to identify in one suite or the other. The three-field typing sequence (type the ID, Tab, type the income, Tab, type the persons) is also duplicated across the frmData and frmAnalyze tests. The Operator helper namespace already holds Type, Press and WhileModal, so that is the natural place for a household-typing helper and a no-window-left check. The survey reset belongs with the survey globals, probably in a small header the suites include, and the gtest fixture would use it too.

The check's message should join objectName and windowTitle, so that either one identifies the window. The typing helper assumes focus starts in the ID field. Its comment says so, and the analyze test already checks that focus is on txtID. Return is left to the callers, because their follow-up steps differ. The report tests are not inside the Operator namespace, so they need the Operator.h include and a qualified call.